When the pool info page shows a chart, it hides or shows each side-label row by reaching into the label widget and toggling its caption and value separately. The page should not have to know how a label row is built. Hiding a row should be one request to the label widget, so the caption and value cannot drift out of step.

Today ShowChart calls chartLabels_->Show(chart.SideLabels). It then loops over at most five label pairs, bounded by both SideLabels.size() and 5. For each pair it fetches Caption(pair) and Value(pair) and calls setVisible(!chart.IsSideLabelHidden(pair)) on each one. That puts the label widget's internal layout inside this page, and the same two calls have to be repeated anywhere a row is hidden. I want the label widget to own this, through one SetRowVisible(int, bool) call per row. That widget's class needs the new method, and it probably still has to toggle both the caption and the value, since that is what the page does today.

The loop bounds, the static_cast<int> of the index, and the order stay the same: Show runs first, then row visibility, then chart_->Show(chart). A test should check that a hidden side label leaves both its caption and its value invisible, that visible rows stay visible, and that charts with fewer than five labels, or more, do not go out of range.